When a record holds a text longer than a workbook cell can take, exporting to .xls or .xlsx quietly shortens it. The user only learns of this by reading the file. The export should warn them once, saying how many texts were cut and naming the file. The CSV export keeps such texts whole and should stay silent.

Today RunExport calls ExportGridXls with only the grid, the name and the error detail. On success it returns without saying anything. The workbook side cuts any text over XlsWriter::MaxTextLength at a whole character, in both the Excel 97-2003 path and the xlsx path, and nobody is told. I want a count, not a yes or no, so the message can say how many texts were shortened. Counting belongs where each cell is decided to be a number or a text. A number is never cut, so only text cells count. So ExportGridXls gets an optional int* cutTexts that defaults to null, which leaves the other callers unchanged. RunExport then raises one "Warning" message box after a successful write whenever the count is above zero. The message gives the count, the 32767-character limit and the file name on a new line.

The test should fill two cells with overlong text. One of them should have a surrogate pair straddling the limit, since the cut happens at a whole character. The test then checks that both xls and xlsx produce exactly one warning reading "2 texts were longer…" followed by the path. The file must still exist afterwards. CSV should produce no message and its full expected contents.